Three hot paths in the B-tree's branch handling — releasing a branch, copying one, and settling a borrowed branch — visit every child slot and test ownership one slot at a time, even when few children are owned or borrowed. Reference-count fixups should cost in proportion to the children actually affected, with unchanged behaviour.

Right now the destructor path, the copy path and settle each run an index from 0 to b->count and call holds(b, i) on every slot. They then retain or release the matching kid, either where the bit is set or, in settle, where it is clear. The ownership information already sits in b->held as a Mask, so the per-slot test only rediscovers bits we already have. I can walk the set bits directly instead. I take the lowest one with std::countr_zero and clear it with m &= m - 1. That way each loop runs once per affected child, not once per slot. This needs including <bit>, which means C++20.

For settle, the slots to retain are the ones inside the count that are not held. So the mask is all(b->count) & ~b->held. Masking with all(count) matters, because the complement sets every bit past count, and those must not index beyond the live kids.

This relies on held never having bits set at or above count. That probably holds, but I should check that invariant where held is updated.

Tests should cover empty, partially borrowed and fully held branches through copy, settle and destruction. They should confirm the refcounts balance, and they should use count near the mask width.